When an analysis file or project holds a mask whose final frequency lies below its initial one, the mask masks nothing and is kept as-is without any explanation. Loading a companion analysis should leave such masks out and tell the user which measurement and mask were dropped, so that the data is not silently misleading.

In this file, DecodeCompanionAnalysis runs ReadAnalysis on the companion bytes and returns a default CompanionDecode on success. Failure builds its result with brace initialisation from the reader's status and message. ReadAnalysis now takes an optional vector of notes. It drops a mask that is inverted (one where FreqFinal is not at or above FreqInit) and records a message naming the measurement and channels. To carry those notes back, CompanionDecode needs a notes member. Once that exists, I'd rather set status and message by name in Failure than rely on aggregate order.

On success I hand the decoded result's notes to ReadAnalysis and return that result. On failure I return Failure(in), which starts fresh and so carries no notes, much as DecodeProject clears its notes when the status is not Ok. LoadAnalysis shows each note in a MessagePopup prefixed with the path, after the lists are installed. That matches OpenFileProc. A test should check that an inverted mask is skipped and produces exactly one note, and that a failed read reports none.